Expressions that touch array elements, such as a[i], a[i].length, a[i]++ or a[i] = expr, cannot be compiled into expression plans today. The compiler gives up on them and falls back to reading the text. Array-heavy scripts therefore lose the speed of plans. Element reads and assignments should run through plans, with results identical to the text path.

Right now the plan compiler fails as soon as a name is followed by "[", both at the assignment stage and at the primary stage. So any expression with an element is read from the text. Interpreter_ParseArrayRef does everything in one pass. It clears the ref, reads the name, then loops over brackets and evaluates each index with Interpreter_EvalExpression. A plan that has already evaluated an index expression has no way to hand that value back and continue the parse. I want plans to evaluate indices themselves and then rejoin the text parser.

I'll split the parser. ParseIndexEnd handles the "]" and the index checks after one expression, and ParseRefRest handles the remaining brackets and the member. In this header I declare ArrayRef_Begin, which seeds the ref with the name, the first count fixed indices and an optional member. Next to it I declare Interpreter_ParseArrayRefResume, which takes the cursor after the next index expression and that expression's value. It takes ownership of the value, and null means no value. I'm not writing a separate parser for plans, because the two paths would drift apart. Resuming the same code keeps the failure rules the same. Those rules are a missing "]", a negative index, and an index after an open dimension.

This adds std::string_view to the includes. Tests should compare plan and text results for reads, .length, postfix ++ and --, element assignment, and malformed refs.